Writing a ParaView VTK file at each output point is slower than it needs to be. The whole file is built in memory before any of it reaches the disk, and its buffers are reallocated for every file. I want output points written faster, with byte-for-byte identical files. Each file must still be whole or absent. A file that cannot be written must still stop the run, and the output must stay usable afterwards.

Right now `writeVtkFile` asks `vtkFileBytes` for one string holding the entire file. It then opens `vtkStream_` with `FileMode::Replace`, which writes under a temporary name and renames when complete, writes the bytes and closes. Nothing goes to disk until every section is formatted. Each call also allocates fresh node text blocks sized to their node count. I plan to move `writeVtkFile` into the formatting code and build the file from three buffers: the header with coordinates, the cells, and the nodal sections. The first two go to the stream while a second thread formats the third. The text cells are made once per run. The header buffer, nodal buffer and text block storage become members, so their memory is reserved once per run. Because of that, `vtkFileBytes` can no longer be const.

Edge cases need care. The last block is shorter than the others, so each block buffer gets the full per-block room the first time and is reused after that. The block vector only grows, and only the first `blocks` entries are joined. If the file fails to open, the formatting thread must still be joined before returning false. The failure should report "cannot open <path>: " through the run-stop mechanism and leave the stream able to write the next file. Tests should compare the bytes actually on disk against stream-formatted output at every output point of a real run. The unwritable-file test should check that message, then check that a later write succeeds without requesting a stop.